Naming /dev/stdin, /dev/stdout, /dev/fd/N or /proc/self/fd/N as a file opens it anew. That can replace a file that standard output is being appended to, and it ignores input a caller has already partly read. If another program shortens a mapped input file mid-read, the process dies on a signal. The shell's behaviour is wanted instead: use the open descriptor at its current position. A shrinking input should fail with the message "NAME changed while being read", the temporary output file removed, and status 1.

Today this header offers `WithinProcessLimits` for memory and the write helpers. `CInputSource::OpenFile` always calls `OpenForReading` on the path. The constructor takes `m_fileSize` straight from the file kind, so a regular standard input that was partly consumed is still sized as if read from byte 0. `CInputBytes::Map` uses `mmap` with `MAP_POPULATE` and has no guard for the file being truncated underneath. I'll declare `NamesDescriptor` so a path that names a descriptor gets `DuplicateDescriptor` rather than a fresh open. If the descriptor isn't open, the result is -1 with `error` set, which `ReadError` reports. `DescriptorPosition` gives the starting point, and the remaining size is the file size minus that, clamped at zero. It returns 0 when the position can't be told. `WatchMappedFile` and `UnwatchMappedFile` bracket each mapping, so a SIGBUS inside that range becomes the named message; the input release path has to unwatch before `munmap`. Windows gets stubs: no descriptor names, `_dup`, `_lseeki64`, and empty watches. `<cstddef>` is needed for `std::size_t`.

`WithinProcessLimits` goes away, and `MemoryForInput` relies on `CMemoryBudget` alone. I still need to check that the budget really folds in the address-space and data limits. Tests should cover these cases:
- reading the rest of a partly consumed stdin file;
- writing to /dev/stdout under `>>` without truncation;
- an unopened /dev/fd/N failing cleanly;
- truncating a mapped input mid-run, which should give the one-line message and status 1.